Custom bike and wheel skins can require different 3D models. A skin named like "crf450v2013-red-7.png" should load the models made for the "red" variant, such as a frame named "crf450v2013_frame-red.zm", instead of the plain ones. Today the choice of texture probably has no effect on which models load, so variant skins end up drawn on the wrong geometry. When the key model of a group has no variant, the bike should fall back to the model's own default texture and plain models. Otherwise it risks a mismatched look.

As far as I can tell, create_bike takes a bike texture and a wheel texture and stores them in bike->assets.textures. It loads the meshes for each BIKE_MESH slot by their plain names, such as "@crf450v2013_frame.zm" or "@front_wheel.zm", and the texture name probably never feeds into that lookup. A skin painted for a reshaped frame therefore lands on the stock frame. I need to confirm this in the asset-loading code before changing it.

The variant key comes from the texture's file name: the part between its first two hyphens. For "crf450v2013-red-7.png" that is "red", and for "wheels-gold-1.png" it is "gold". A model variant appends "-key" before the extension. Models are grouped, and each group has a key model that decides the group's outcome. If "@crf450v2013_frame-red.zm" exists, the bike group goes variant, and I keep the requested texture. In that state a slot like the fork upper, which exists only as a plain model, should end up empty, not mixed with plain geometry. If the key model has no variant, as with "blue", the texture reverts to the model's own "@crf450v2013.png" and every plain model loads. The wheels behave the same way. A gold front wheel with no gold rear wheel means the wheel group cannot be fully variant, so both wheels go plain and the texture becomes "@wheels.png". I still need to check exactly which wheel acts as the key, or whether all wheel models are required, so that the expectation holds. I prefer deciding per group over deciding per slot, because per-slot choices would mix variant and plain parts.

There are several edge cases. A null texture means default behaviour. A texture name with fewer than two hyphens should probably give no key. A key that matches nothing falls back. Slots with no model at all, like the side plates here, must stay null in every case. The model lookup relies on the data index, so the test has to rescan after writing files.

Other work is the variant resolution itself inside bike creation, and perhaps a helper that extracts the key from a name. The index lookup also needs to ask whether a named model exists.

For the test, I add a small put_model helper that writes a one-mesh model through make_mesh and write_model. I write the skins as tiny PNGs under a skins directory, then call data_rescan. A table of rows covers the red variant, the blue fallback and no texture at all. For each row the test checks the frame mesh name, the texture that ends up in use, whether the fork upper is present, that the side plates are absent, the wheel texture, and that the front wheel is the plain one.